When a browser window sits low on the screen, a sheet opened from its "more" menu, such as the website proxy settings, can come up partly below the bottom of the work area. Part of the sheet then can't be reached. Sheets should still open centred over their window, but always wholly within that monitor's work area, even near an edge or when the sheet is large.

Today `BrowserSheets::present` makes the sheet and calls `show()` on it straight away. It does nothing about where the sheet appears, so placement is left to whatever position the sheet window requests. When the window sits near the bottom of the monitor, centring a tall sheet such as the proxy view over it pushes the sheet past the work area. I'll add `placeSheet` next to `presentAlert` and call it just before `show()`.

`placeSheet` looks up the monitor from the parent's GDK window and takes its work area along with the parent's frame extents. It bails out if either is missing. The sheet isn't mapped yet, so I can't read its real size. Instead I estimate the size it will come up at: the larger of its default size and its minimum preferred size. That covers sheets whose content asks for more than their default. I compute the centred position, clamp it into the work area on each axis, set `WIN_POS_NONE` so GTK doesn't re-centre it, and move the sheet there.

The test moves a window near the bottom of the work area and opens the proxy sheet. It waits until the sheet's frame reaches at least 580 high. It then checks that the sheet's horizontal centre stays within 1 pixel of the window's centre, and that its top and bottom both lie inside the work area.